The job progress dialog's Abort button does not reliably stop the job that is actually showing in it. It guesses: it walks a fixed list of possible jobs, checks running states, main-form flags and the window caption, and aborts the first one that matches. When two jobs run at once, or a caption text is missing or shared, Abort can stop the wrong job or do nothing useful. Abort should reach exactly the job that opened the dialog. If that job has already ended, or whatever ran it no longer exists, Abort should simply close the dialog.

Today `AbortRunningJob` decides what to abort by probing. It first checks the explorer's reader jobs in the order Find, Search, Login, ConfigBackup, Restore. It then checks the card holder services for a card send or an in/out refresh. After that it compares the window title against language strings 3810, 245, 249, 377 and 382. Interleaved with those it reads main-form state flags such as `HolidaysPageOn`, `PasswordDialogOpen`, `CardDisplayDone` and `PanelTransViewOn`. The first hit wins. The old test even pins this down as the intended rule: "search and login run: search comes first" and "restore before a card send". That ordering is the bug. The dialog has no idea which job opened it, so with several jobs live it aborts whichever sits earliest in the list. The caption checks also depend on texts that may be missing or reused.

I want the dialog to stop guessing. Whoever opens it should hand over three things: the caption, an owning QObject (the runner), and an abort callable that returns whether it actually stopped something. A later opener replaces the earlier one. That matches how the dialog is reused, since there is only one of it. I'll add a combined call that sets the caption and the abort, plus a separate call for jobs that set the caption elsewhere. `AbortRunningJob` then becomes a small dispatch that calls the stored abort.

One alternative is to keep the probe chain and tidy up its order. I reject that, because no fixed order can be correct when any two jobs can overlap. Another alternative is an enum of job kinds stored on the dialog. That still leaves the dialog importing every service, and each service knows better how to stop itself. With a callable, the dialog no longer needs the CardHolder, Config, Engine and Transaction service headers. The special cases move to their owners. The modem dial's `CancelModem` goes with the dial job, and the live transaction window's cleanup goes to `TTransactionForm::FormShow`. There it clears `PanelTransViewOn`, calls `CloseLiveTransactionWindow` and closes the dialog, or returns false if the view is already off.

For edge cases: with no runner, no abort is stored. If the runner has been destroyed, the callable must not run at all, because it probably captures the runner. So I'll hold the runner through a guarded pointer and treat a dead one like no abort. If the callable returns false, the job has ended, and `btnAbortClick` closes the dialog as it already does when nothing was aborted. If it returns true, the dialog stays open and the job ends its own display.

Every site that opens the dialog now has to register its abort, including the scripted Find job in this test, which uses its timer as the runner. Some main-form flags that tests set directly, such as `LpxPropsOpen`, `FirmwareSendActive` and `PasswordDialogOpen`, are being replaced by opening a reply dialog through the neighbour scope. So the close-focus test switches to `neighbours.OpenDialog(ReplyDialog::PanelLpx)`, and other acknowledgement tests follow the same pattern.

The tests should pin down two things. First, with every job kind registered before the dialog is shown and the opener registered last, Abort calls only the opener's callable, the dialog stays visible, and the title is the opener's. Second, Abort closes the dialog in three cases: no abort was handed over, the job reports it ended, or the runner is gone. Across those cases the callable runs exactly once, for the ended job only. A separate test on the transaction form should check that the live window's abort closes both the window and the dialog, and that a second Abort after the view is gone only closes the dialog.